Adjustments in the edit window, such as brightness or colour changes, do not really run today. The Enter and Escape keys, along with the Apply and Cancel commands, end up at a "missing module" stub. I want picking an adjustment command to open a working adjustment with its bar and a live preview. Enter should apply it and Escape should cancel it. Holding and releasing Ctrl over the preview pane should switch its cursor.

Today the keyboard hook's HandleEditKey decides about Enter and Escape from a single flag, adjustment_in_progress. The dispatcher sends Apply and Cancel to RunCommandOfMissingModule. One boolean cannot describe a live adjustment. I need the adjustment object, its mode code (0 when none), and whether the hook should act for it. So I'm replacing the flag with adjustment_mode and adjustment_hook. Every reader that used the old flag moves to adjustment_mode == 0 or != 0: the dispatcher gate, WM_COPYDATA, the title's preview-size check, and the dispatch test. Enter and Escape now act only when both adjustment_hook and a nonzero mode are set. A mode alone, without the hook, should leave those keys to the normal handlers.

Release is the part I can't get from key-down handling. The hook already filters out kKeyReleased for edit keys. I'm adding a separate check for VK_CONTROL going up, which forwards to OnAdjustmentCtrlReleased. That way the preview pane can restore its cursor even when the pane doesn't have focus. It should only fire when the edit window exists, is enabled, and the hook belongs to an adjustment. Otherwise Ctrl presses from disabled or modal states would reach into adjustment code.

Shutdown also needs FinishAdjustment(false) in ReleaseResources, so the worker stops before the image goes away. The test should check that Enter and Escape pass through when no adjustment is active.